The Color Blending effect builds its frames with its own copy of the loop that every other index-painting effect already shares: checking image 1's indices, making the frame list, copying the palette, sharing rows over the scheduler, reporting progress, honouring a stop and appending ping-pong frames. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Color Blending should produce exactly the frames it does today, from any number of threads, but through the same frame-making path as the other indexed effects.

Today BlendIndicesOut repeats the whole frame-making loop itself. It checks that image 1 has an animation, ready indices with rows, and a size matching BitmapExtent of its width and height. It works out the computed count, makes the chain with MakeFrameList, and then walks the frames. Each frame gets a copy of the effective palette, is marked as using a local palette, and is painted row block by row block through a local PaintRows helper that wraps ForRowBlocks in a try/catch. Progress is announced, stepped and ended unless this is a preview, and AppendPingPong runs at the end. ComputeIndexedFrames in the shared indexed-frames code already performs the same validation and count work, and probably the same loop, for the other effects. The only parts unique to Color Blending are the per-pixel rule and the brightness scan that has to happen first.

That scan is why Color Blending could not simply call ComputeIndexedFrames. The blend levels span the brightness range of the whole picture, so BrightnessRange has to read image 1's indices before any frame is painted, and it needs a validated bitmap to do so. The validation is buried inside ComputeIndexedFrames. I am splitting it out as PictureIndices, which returns the bitmap or null, and having ComputeIndexedFrames call it. Color Blending can then validate, read its width and height from the bitmap, build the brightness table from EffectivePalette, scan the range, construct BlendLevels, and pass ComputeIndexedFrames a row painter that takes the frame number, row number, source row and target row. The painter looks up the level for its frame and writes either the index or the colour. It ignores the row number. PaintRows, and the functional include that only PaintRows needed, can then go.

Another option is to give ComputeIndexedFrames a "before painting" hook. A plain query that the effect calls up front is simpler and keeps the shared function's signature unchanged. The cost is that validation runs twice, once in PictureIndices from here and once inside ComputeIndexedFrames. It is cheap and gives the same answer both times.

Ordering changes in one place. Before, the count was checked and the chain was made before the brightness scan. Now the scan runs and BlendLevels is built with the computed count before ComputeIndexedFrames rejects a count of zero or less. I still need to confirm that BlendLevels tolerates a non-positive count without dividing by it or asserting. If it does not, the count check has to move ahead of it. The colour byte now comes from IndexByte. It must keep the low byte of colorIndex exactly as the old mask did, so I need to check that helper.

I also need to check inside ComputeIndexedFrames that it copies the effective palette and sets usesLocalPalette on every frame. I need to check that it announces, steps and ends progress only outside previews, stops on a failed step, turns an allocation failure while sharing rows into a null result, and appends ping-pong frames using frameCount. The old Color Blending loop did all of these. If any of them is missing, the shared function has to gain it, because the other effects should behave the same way anyway.

The tests should pin down that Color Blending's frames are identical before and after, including the first, middle and last frames on small images, and with ping-pong. They should check that the frames match across thread counts and that nothing comes back after a stop. They should also cover a colour index above 255 to confirm the low byte is kept, and cases where image 1's indices are not ready or do not match its size, which must still give no frames.